In the ScreenFontDialog test for fixed-pitch families, the loop that checks no proportional family is offered uses an unbraced for and an unbraced if, with the assertion nested inside. This is hard to read and breaks our brace style. Please brace it without changing what the test checks.

The test OffersFixedPitchFamiliesOnly first asserts that every offered family is fixed pitch. It then walks QFontDatabase::families() and, for each family that is not fixed pitch, expects offered not to contain it, streaming the family name into the failure message. That second loop has no braces on the for or the if. EXPECT_FALSE with a streamed message expands to a macro built on an if/else, and gtest guards that form. Still, nesting it under an unbraced if invites dangling-else confusion and compiler warnings, and it is easy to misread when someone later adds a line.

I'm only adding braces around the for body and the if body. The condition, the assertion and the message stay as they are. I'm not rewriting the loop as a filter-then-check, because that would change the test's shape for no gain. The test should still pass, and it still fails with the family name if a proportional family is offered.